Other code needs to report the same "must contain N non-zero hexadecimal characters" error that id_text produces for a malformed id. Today that message exists only inside id_text, so callers would have to copy the wording. The error needs to be reachable on its own so the message cannot drift.

Right now id_text builds its failure inline with base::failf. It does this when the text is not all zeros but has the wrong length or contains a non-hex character. The message is formatted from the label and hex_length. Nothing else can produce exactly that error without repeating the format string. I want one function that returns the base::Error, declared in the header next to id_text with a comment tying it to id_text's "must contain" error. Then id_text calls it and wraps the result with base::fail.

The check itself does not change. An all-zero string still returns std::nullopt before the length test, and a correct length with all hex characters still yields HexId(text). The message must read exactly as before, so I format it with fmt::format and construct the base::Error directly. I still need to confirm that base::fail accepts a ready-made Error. A test should confirm that id_text's error on a wrong-length or non-hex input matches id_length_error for the same label and length.